The camera simulator's refuse and short faults can only hit the next N commands in a row. There is no way to make the second or third command of a sequence fail while the commands around it are served normally. Drop already works that way with a K-th-command countdown. I want the same kind of targeting for a refused status reply and for a truncated read reply. It should be available from the C++ API and from the control socket's fault command, and help and usage should be updated to match. Tests need this to reproduce failures in the middle of a multi-command exchange.

Today each camera's Faults has RefuseLeft/RefuseStatus and ShortLeft/ShortBytes. These consume the next N commands. DropIn is the only countdown-style fault. In HandleFrame, DropIn is decremented on each request, and the connections close when it reaches zero. Refuse is checked first among the reply paths and answers with a single status byte without executing the command. Short applies only when readData is set, and it trims the reply to ShortBytes. So a test that wants "command 2 refused, command 3 truncated, the rest normal" has no way to say so.

I'll follow DropIn's pattern. I'll add RefuseIn with RefuseAtStatus, and ShortIn with ShortAtBytes, to Faults. I keep them separate from the existing Left counters rather than overloading them, so that a run fault and a targeted fault can be armed at the same time without clobbering each other's status or byte count. In HandleFrame I decrement both countdowns up front, next to DropIn, and record whether this command is the target. The decrement has to happen before the drop check. Otherwise a drop firing earlier would leave the other counters out of step with the command count. The refuse-at branch goes before the RefuseLeft branch, and it does not consume a RefuseLeft. For short, I reuse the existing trimming block with the byte count chosen by whether this is the targeted command. ShortLeft is decremented only when the targeted fault isn't the one applying, so a coinciding run fault isn't silently consumed.

On edge cases: 0 cancels, as with DropIn, so the API rejects only negative counts. ShortAt bounds bytes to 1..kMaxFrame, matching how the control parser limits BYTES. If the K-th command isn't a successful read, short-at simply has no effect. It isn't deferred, and the header comment should say so. If refuse-at and short-at name the same command, the refusal wins because no read reply is produced. Describe should list both pending faults in the same compact style as the others, so the state dump shows them.

Other pieces need to change too. The header gets RefuseAt and ShortAt declarations with comments. The control-socket parser needs refuse-at and short-at entries in the fault-form table with two arguments each, plus parsing, usage and help text. Faults itself needs the new fields with defaults that mean "inactive".

A test should arm refuse-at 2 and short-at 3 on a plugged camera and send four identical reads. The first reply is a normal status and full size. The second is the refuse status alone, one byte. The third is a normal status truncated to the requested bytes. The fourth is back to full size. That pins both the targeting and the fact that neither fault leaks into neighbouring commands. A quick check of the control form, accepting a valid refuse-at and rejecting a non-numeric short-at count, covers the parser.